The command-line tool runs a single case from flags and nothing more. I can't keep a run's time series, can't try every multiplier combination at once, and can't open or save a case file the way the window does. I also can't run a table of cases and collect their results. I want `--series`, `--sweep`, `--case`, `--save-case`, `--batch` (with `--out` and `--report-dir`) so scripted studies need no window. They should give the same numbers and the same refusals. Exit codes should cover any file that could not be written, not just the report.

Today `main` builds a `MainModel` with the report path and applies the flags through a local `ApplyOptions`. That function sets field texts one by one and treats any new entry in `PrintedMessages::Shown` as a refusal. It also resolves list picks by string match, with its own Japanese message and its own list-name table. Then it checks `TooLong`, runs `Command1_Click`, and prints either the result or JSON. The exit codes are 0, 2 for refused, 3 for no result, and 4 for a failed report, plus 128+signal on cancel. The tool has no way to open a case, save one, emit a series, sweep, or batch.

The refusal detection by counting shown messages is fragile, and it duplicates input handling the window presumably also needs. The plan is to translate the flags into a `TypedInputs`, mapping field numbers through `FieldNumbered` and list numbers through `kMultiplierLists[list - 1]`. `ApplyInputs` then applies them with a `MessageLog` wrapping the printer, and its result signals a refusal. `PrintedMessages` then only prints and tracks progress. Whether dropping its `Ask` override fits the sink interface still needs a look. Since failures now cover series, sweep CSVs, saved cases and batch output as well as reports, I'll rename the exit constant to `kWriteFailed` while keeping its value of 4.

Flag order matters. `--case` opens first, and its refusal returns 2. Typed inputs then override it. `--save-case` saves what was given and returns 4 on failure. A sweep follows, otherwise the single run. For a sweep, I'll build the model without a report path, derive one `CaseRecord` per `AllCombinations()` entry with `WithCombination`, and run them through `RunBatch`. I won't loop over `Command1_Click`, because the batch runs on every core and its header promises bit-identical numbers to a single run. The sweep results go out through `SweepCsv`. `--batch` skips the model entirely: it reads the table, refuses a bad table or a `--report-dir` that is not a folder, runs `RunCaseBatch` with progress counted in 件, and writes `CaseBatchCsv` to `--out`, which defaults to standard output. Any row whose report failed makes the exit code 4. Otherwise, any row without a result makes it 3.

Every whole-file write will go through one helper, `WriteOutput`. It prints to stdout for "-" and otherwise uses `WriteFileSafely`, the same writer the window's `WriteReplacing` now delegates to. That way a failure leaves no half-written file and the reason goes to stderr. I prefer this to a plain ofstream.

Edge cases: when either the report or the series goes to stdout, the human-readable result moves to stderr. The option parser has to refuse two stdout writers, as well as `--batch` mixed with single-case flags. I'll write the series, and give JSON a `SteadyState`, whenever the bay was set up, meaning the run completed or ended `Unstable`. A series write failure then turns status into 4. Cancel during a sweep or batch returns `CancelStatus()` before any CSV is written. At the end I flush `std::cout` and, if `out` differs, flush that too, so a closed pipe on either stream is reported.

Tests should pin down several things. The sweep CSV should have one row per combination, with numbers equal to single runs. `--series -` should move the printed result to stderr. Conflicting stdout flags should be refused at parse time. A bad case file should give 2 and an unwritable `--save-case` should give 4. The batch exit code should follow the rules above, including a missing report folder. An unknown multiplier entry should still be refused with exit 2.